Processing one resource section of the updater does nothing useful yet: it simply fails with "not built yet", so no set can ever be updated. It should read the section's settings and work out the newest available version. When that version differs from the last one installed, it should download it, copy it into place and record it as installed. If the program being updated is still running, it should ask the user whether to retry. It should then run the after-update step. Without this, the whole update run over the sets is unusable.

Right now `TfrmMain::ProcessSection` throws an `Exception` saying it is not built yet. That is the core of the run: it handles one section suffix from start to finish. The pieces it needs are probably already there: `LoadSection`, `SetupProxy`, `GetVersionList`, `VersionCandidates`, `SortVersions`, `HttpGet`, `ReadLatestVersionName`, `DownloadDir`, `CopyAllFiles` and `RunAfterUpdate`. So this is mostly orchestration, with the messages in the same Hungarian wording the rest of the log uses.

There are two ways to learn the newest version name. When `FVersionPath` is set, I fetch that resource and read the name from it. An empty name there is a hard error that quotes the path. Otherwise I take the directory listing, filter it to candidates, sort it and use the last entry. An empty candidate list means the settings are probably wrong, and that is an error too. The download directory always comes from the listing, though. So even in the version-path case I need the listing whenever an update is due. The listing can be long, so I request it at most once per set, and only when it is actually needed. That means a small local helper that fills an optional list plus the directory name, rather than fetching it unconditionally. If the newest name equals `FLastVersion`, I log that this is already the latest and skip the update part.

Before touching any files I check writability, but only when `FCheckWritable` is non-empty and the file exists. I try to open it with `fmOpenReadWrite | fmShareDenyWrite` in a loop that runs while `FAborted` is not set. A successful open breaks out. An `EFOpenError` is logged and followed by a confirmation dialog titled "Kérdés" with Yes/No buttons. Any answer other than Yes calls `Abort()`, which raises `EAbort` out of the method. I prefer a retry loop over failing at once, because the usual cause is a running copy of the program, which the user can close.

The update itself: I create `FDownloadDir` if it is missing and narrow it to the version subdirectory using `StripLastChar(versionDir)`. I create `FInstallDir` if needed. I build the remote path from `FResourceName` and `versionDir`, inserting a "/" only when the name does not already end with one. When `FReplicate` is on, the install directory also gets the version subdirectory. The copy uses `CopyAllFiles` with no attribute clearing and overwriting allowed. Only after that do I write `LastVersion` and `LastVersionDir` back to the ini section. A failed copy must not mark the version as installed.

`FAborted` can flip while events are pending. So I check it after the writability loop, after the download and before the copy, logging "Megszakítva." and returning early each time. In every path that is not aborted, including the already-latest one, I log a separator, call `RunAfterUpdate` and disable `btnRun`.

A test should pin the writability interaction. Use a running executable as the checked file and answer Yes and then No. I expect exactly two dialogs, the exact caption, type, buttons and full text, the "Írhatóság ellenőrzése" log line, and an `EAbort` thrown. I also want coverage of `SortVersions` picking the last entry by case-insensitive text order. For example, "9/" sorts after "10/", and date-stamped names order correctly.